When a key switch or a MIDI rule changes which groups are active while the instrument plays, the editor does not show it. The active-groups label and each group's active switch read the user model, so they keep showing whatever the user last set. The panel should show the groups the engine is actually playing. Saves must still write the user's own active flags and not the momentary switched state. This matters because key-switched instruments (legato/staccato and the like) otherwise look stuck on the wrong articulation in the editor.

Today `MControlInbox` keeps a model that saves and the editor both read. It never holds the live engine's state. `read()` copies `settings`, `storage.groups` and the rest under the short lock. The group's `active` field there is whatever the user wrote. When a key switch flips the engine's active set, nothing reaches the model, and that is correct for saves. But the editor only has the model, so the label and the switch stay stale. I need a second, separate channel: the engine's live active set, published for display only.

The writer is the audio thread, so I can't take the mutex or allocate there. I'll keep one atomic byte per group in a heap array and store into it with relaxed ordering from a new `publishLive(engine)`. Each flag is independent, and a torn snapshot across groups is harmless for display, so relaxed is enough. The awkward part is the array's lifetime. The only safe place to resize it is `settleAfterRebuild`, because processing is suspended there. I'll allocate the fresh array before the lock, swap it in under the lock together with `liveCount`, and let the old one be freed after the lock through the unique_ptr. That matches how the old storage is already handled. A restore can bring a different group count without going through that path, so the array stays as it is then. `publishLive` therefore bounds its loop by the smaller of `liveCount` and `engine.groupCount()`. On the early return when `restores != restoreMark`, I still publish once so the flags aren't left zeroed. On the normal path I publish after `applyPending`, so the flags reflect the replayed writes.

In `read()`, the reserve-then-check loop has to cover the new vector too. I'll read `liveCount` with the group count, reserve both outside the lock, and retry if either capacity falls short. Then I copy the flags under the lock with no allocation. The view's `liveActive` may be shorter or longer than `groups`. The panel code should prefer the live flag where there is one and fall back to the model's flag beyond it.

Tests should pin a few things down. First, that after the render takes a write and publishes, the active-groups label reflects the live set. Second, that with a mismatched live vector, the live flags take precedence for the groups they cover, and the model's flag is used for the groups beyond them. Third, an end-to-end case: a key switch played through the processor changes the label and the switch at the editor's next refresh, while a save keeps the user's flags.